A volume record carries only its start sector and a size in whole megabytes. A parser therefore has no exact end for a partition. An advanced FAT parse can then take a FAT copy or folders from an adjacent volume of the same kind for part of this one. Volumes that come from a partition table, or from a custom range the user enters, should carry their exact length in sectors. Volumes found only by their boot sector should say they have no known length.

Today `Partition::add` records a file system name, a size text and a start sector, and nothing more. The GPT scan knows each entry's `firstLba` and `lastLba`, and the MBR path knows `e.count`, but both reduce that to a megabyte figure. The custom-range paths in the command-line opener and in `PopulateDriveDlg` do the same with the end sector. As a result, a FAT search that hunts for FAT copies or folders has no exact bound and can run into the next volume. I'll add a sector count to `VolumeEntry`, defaulting to 0, which means only the size text is known. I'll also give `add` a defaulted parameter so the boot-sector-only calls keep working unchanged.

The counts need clamping to the disk. For GPT that means the minimum of `lastLba` and `diskSectors - 1`, minus `firstLba`, plus 1. For MBR it means the minimum of `e.count` and `diskSectors - start`. The existing warning about a partition running past the disk's end stays.

In the dialog, a row picked from the list gets 0 because its length isn't carried in the table text. A custom range gets end minus start plus 1, and 0 when the end isn't past the start.

One test should check the exact start and count pairs for the MBR and GPT fixtures, and count 0 for every volume that the advanced scan of the zeroed image finds. A second test should place a copy of a FAT12 volume right after the original, erase the original's boot sector, and check that every FAT candidate stays within the volume's 8192 sectors. The FAT parser that uses the count probably needs its own work too.